The PDF comparison report has no map of the two projects' emitters and grids, even though the app now shows one beside the list. Someone reading the report alone cannot see where the changed, new or removed emitters lie. When the comparison produces map data, the report should end with a page that holds the map, set to the width of the body text.

Today Raport_pdf walks the model's sections through the Strony helper. It writes paragraphs and each section's note, starts a new page when Miejsce finds there is not enough room, and then reports the last progress step. Nothing in it draws. The map drawing lives in the new mapa/RysunekMapy code behind the Plotno interface, and PlotnoQt adapts that to a QPainter. So the report can reuse the RysunekMapy drawing code the on-screen view uses (the view through Rysuj_mape, the report through Rysuj_strone_mapy), and not build a second map renderer for the PDF.

I add a Mapa method to Strony. It always starts a fresh page, resets y_, draws the footer and writes a section heading. It then saves the painter, translates to the current y_, and scales by szer_ / kSzerokoscStrony so the page-sized drawing fits the body width. It draws, restores, and moves y_ down by the returned height times the scale. Raport_pdf calls it only when m.mapa is set, after the sections, so a comparison that never reached the emitters leaves the report as it is. A test should pin down two things. A report with map data gains exactly one more page, and the heading sits on it. A report without map data stays unchanged.